Today a running copy that holds the single-instance lock on its data folder never notices when that folder is removed, renamed aside and recreated (say by a restore), or swapped through a symlink. Its writers may then recreate the folder and write into it, while a second copy locks the new folder. The locking copy needs a way to detect that it lost its folder and to report that somewhere that still reaches it.

At present, SingleInstanceLock takes an exclusive flock on a descriptor opened for the folder and keeps that descriptor until unlock. The lock is tied to whatever the path named when the lock was taken, not to the path itself. If the folder disappears, makeFolderPath in the file-writing code will happily make a fresh folder at that path. This copy's files then land there, and another copy can lock it. I plan to register the folder with holdFolder once flock succeeds and drop it with releaseFolder before unlocking. That way the writer refuses to recreate a held folder instead of silently rebuilding it.

For detection, namesLockedFolder compares the device and inode from fstat on the held descriptor with those from stat on the path. Comparing path strings would miss a rename or a symlink swap. Only ENOENT and ENOTDIR count as proof the folder is gone. Any other stat failure answers true so a disk fault does not end the copy, and so does the unlocked case. lockedFolderPath gives /proc/self/fd/N so the copy can still write a report into the folder it holds. Tests should cover removal, rename-and-recreate, and symlink replacement, and check that makeFolderPath refuses a held path.